The Qt print-to-PDF benchmark can only make its PDF through a QPrinter. It writes straight to a file or goes through the private print server's queue, and there is also a generate-only mode. What's missing is a way to see what Qt's PDF output costs when it goes through a QPdfWriter instead of a printer. That is the closer match for a report engine that writes a PDF file with no print dialog. I want a mode, called as "writer N repeated|unique PICTURE FILE", that draws the same pages into FILE. It should report the same figures the other modes report, so the runs can be compared directly.

Today the benchmark's main accepts "pdf", "queue" and "generate". "pdf" and "queue" both go through Print, which paints the report pages with a QPainter on a QPrinter. "pdf" writes straight into FILE, and "queue" sends the job to the print server. Only "pdf" requires a sixth argument. The report benchmark on the other side is gaining a mode that writes a PDF file through its own file device with no dialog. For a fair comparison, the Qt side should have a path that involves no printer object at all, and QPdfWriter is the natural one.

I'm adding a Write function next to Print rather than adding another flag to Print. Print is built around a QPrinter and its direct/queue split. A QPdfWriter is a different paint device with its own setup: resolution, page size, margins and title. Pushing that through Print's branches would tangle it. Page already takes the device it is built for, so I can hand it the writer. The same Page::Make runs for every page, and the writer's newPage is called before each page after the first. That keeps the drawing identical across modes.

The resolution matters. To keep the layout the same as the "pdf" mode, I set the writer's resolution to what a QPrinter in HighResolution mode reports, not to QPdfWriter's default. Otherwise the text measurements and band positions would change with the device and the page content would differ. I also set Letter size with zero margins, and the title "Report". The timing covers painter.begin through painter.end. The file is complete when the painter ends, so accepted and finished are the same moment. CPU seconds come from print_measures::CpuSeconds, and the size of the output file is recorded. The results are printed under the label "qt writer". If begin or end fails, the function returns 1, the same failure code the benchmark already uses.

Around this, the usage check in main has to require FILE for "writer" as well as "pdf", and the usage message should list the new mode. The header comment gets a line describing it, and QPdfWriter needs to be included. Dispatch to Write comes right after the "pdf" case.

To test it, I'd run "writer" and "pdf" with the same page count and words and confirm both produce a non-empty PDF with the requested number of pages. Rendered at the same resolution, the pages should match to within a pixel. The pixel comparison helper being added elsewhere looks suited to that. Running "writer" without FILE should still exit with code 2 and print the usage message.